Working out compliance runs over a long period, such as a year of readings, is slower than it should be. The time spent seems to go on date-time arithmetic rather than on the readings query itself. Every comparison and gap between readings works on full date-time values. Examples are sorting, the limit gap that splits runs, fast-step detection, overtime, the late and in-progress check, and the seconds shown in the "Passo rápido" warning. Run building and the live warnings should give the same results as today but run faster. The cost of loading a year's readings for the runs should also be measurable next to the raw query baseline.

Right now the ordering helper `earlier` compares `a.when` against `b.when` as QDateTime values, and uses the reading id only to break ties. The run builder keeps a QDateTime `lastWhen` and uses `msecsTo` to decide whether a reading starts a new run. It also uses `msecsTo` for fast steps, for `overTime`, and in `statusOf` against `now`. The live warnings compute the fast-step gap with `secsTo`. Each of these calls goes through QDateTime's time handling. Over a year of readings that happens millions of times in sorting and stepping, so it probably dominates the run-building cost.

I want each reading to carry its time as a plain millisecond count, reachable through `ms()`, with a static `wallMs` that converts a QDateTime such as `now` the same way. All the comparisons then become integer subtraction. `earlier` compares `ms()` values and still falls back to `id`. The builder's open state holds `lastMs` instead of `lastWhen`. `RoundRun` gets `durationMs`, and `durationSeconds` is derived from it. `statusOf` converts `now` once and measures against the first and last steps. I could cache a QDateTime or call `toMSecsSinceEpoch` at every use instead. That would still pay the conversion each time, whereas a precomputed integer on the reading pays it once at load. The QDateTime `when` stays for display and for the `date() == today` checks. `clock()` and the warning times keep using it.

In `warningsOf`, the fast-step text now divides the millisecond gap by 1000. That gives whole seconds with truncation, which probably matches what `secsTo` printed for forward gaps. Reading `steps[i - 1]` stays valid because `fast` is only set once a previous step exists. While I am in this function, I am replacing the brace-initialised `Warning{...}` at the four call sites with a small `warning(key, when, text, module)` helper. The call sites then no longer depend on the struct's aggregate layout. The keys, texts and modules stay as they are.

The limit stays inclusive: a gap of exactly `limitSeconds * 1000` still joins the run, and the comment says so. I will add a benchmark line that loads a year's readings through `ComplianceSource::readings` and prints it against the raw query. That separates the cost of loading from the cost of building runs. Tests should pin down several things. A gap exactly at the limit joins the run and one millisecond more splits it. Fast steps fire just under `fastStepSeconds` and not at it. Equal timestamps order by id. `Late` versus `InProgress` against a given `now` stays unchanged. The warning text's seconds are unchanged. It also needs a check how `wallMs` treats readings across a daylight-saving change. Whether the gap there should be wall-clock or elapsed time is something tests should decide explicitly.